The command-line tool's metafile output still uses Qt byte-array and string types, while the other file writers are moving to plain standard types so the output code no longer needs Qt. Rescaling a recorded metafile's header to the output resolution also cannot fail: at a large resolution a header field can exceed its 32-bit range, and a malformed header is patched anyway. That yields a broken file with no error. Such cases should be refused with a clear message. A caller that already has the layout should not have to compute it again.

Today CreateMetafile returns an optional QByteArray and reports problems through a QString. WriteMetafile takes the bytes and returns nothing. It multiplies the reference device's pixel size by the ratio of Dpi to the reference resolution and divides the frame's right and bottom by the same ratio, each result truncated. Because it returns nothing, MakeFile in the outputs code calls it and hands the bytes back whatever happened. A product too big for the header's 32-bit fields, or bytes that are not a metafile header, go out silently.

I'll switch the interface to the project's own byte type and std::string, matching what the bitmap, PNG and SVG writers now take. The TReferenceDevice fields become int32_t, since they are copied straight into 32-bit header fields. WriteMetafile returns bool: false, with the bytes left untouched, when the header is not one or a rescaled value would not fit. MakeFile then turns that false into an error naming the dpi. CreateMetafile itself should also refuse when the header as recorded would not fit. I'll also add an overload that takes a picture already laid out for Dpi, as the other writers get, so MakeFile lays the picture out once and passes it to every format.

Tests should pin down several things. An ordinary rescale should give the same truncated values as before. A huge Dpi should make WriteMetafile return false and leave the bytes byte-for-byte unchanged. A short or foreign buffer should be rejected. The overload taking a laid-out picture should produce the same bytes as the Dpi-only form.